The program assumes Windows' resolver reads its hosts file from the system folder. The resolver actually reads it from the folder that the DataBasePath registry value names, and that value can be changed. The program needs a way to read that folder and to tell whether two names refer to the same folder, as the native DNS service sees them. Otherwise edits could go to a hosts file the resolver never reads. The fake platform used in tests has to support this too.

The fake platform's calls table already covers sleep, the resolver cache flush and the shell copy, but it has nothing for the two new platform entries, resolverFolder and folderIdentity. Without them, unit tests that take the fake cannot exercise the code that decides where the hosts file lives. The FakePlatform struct now carries resolverFolder, resolverFolderFailure, folderSpellings and unopenable, so in makeFakeCalls I wire lambdas onto them. For resolverFolder, a set failure wins first. If the value is missing, the answer is notFound, matching the documented contract. Otherwise the stored path is copied out.

For folderIdentity I want the same identity to come back under every spelling the file system accepts, which the native test checks with short names, \\?\ and doubled backslashes. The fake gets the same result by mapping each spelling through folderSpellings to its canonical name in `folders`. Folder identities need to differ from file identities. I give folders volume 2 and use their position in the map as the index, and files volume 1 with their id from `files`. An entry in unopenable answers first, with its own status, whatever the name is. Anything else is notFound. Tests should pin down that spellings compare equal, that a parent folder and a file inside the folder differ from the folder, and that failures propagate.